When an update or a bench run is stopped by a signal such as Ctrl-C, the process exits with status 1. That is the same status an ordinary failure returns, so shells and scripts cannot tell an interrupted run from a failed one. After cleaning up and reporting where the backup is kept, the process should exit the way an interrupted program conventionally does, with 128 plus the signal number.

Today the tests in InterruptedOverPty and BenchOverPty send a signal to the running update or bench process. They expect Wait to return 1 and then check that the log says where the backup is kept, that no success message was printed, and that every profile's backup file still exists. The exit code of 1 loses the reason the run ended. I want the interrupted path to end with 128 + signal number, after the same cleanup it does now, so a parent can see that a signal stopped it. The cleanup and its log text should stay as they are.

In the tests, only the exit-status expectation changes: 128 + GetParam() for the parameterised signal test and 128 + SIGINT for the bench Ctrl-C test. The log and backup-file checks stay untouched, so they still prove the cleanup runs before exit. The handler code that maps a caught signal to its exit status probably lives elsewhere and needs a look. It has to apply to every signal the parameterised test uses, not just SIGINT.